FORD now rules candidates out using bounds on their entropies, but the FORD tests only compare its final pick with a plain recomputation. Nothing checks the bounds themselves. Nobody tests that each bound really holds the entropy, that scales outside the supported range give no bound at all, or that the bounds are tight enough to rule anything out. A bound that is slightly wrong or too loose could go unnoticed until it picks the wrong wavelet. The FORD tests need to cover the per-candidate entropy intervals directly, across varied window shapes and scales.

Today the FORD test file checks FORD's result against `candidateEntropies`, the plain recomputation that the reference tests tie to the literal search. It does this on random windows, on the documented position sets, on degenerate windows and bands, and on calls outside the rules. FORD now settles losing candidates from an interval for each candidate's entropy, exposed as `wavelet::candidateEntropyIntervals`. It takes exact entropies only when more than one candidate could still win. The existing tests would catch a wrong winner, but only when a bad interval happens to change the winner on the windows they draw. A bound that is subtly wrong, or correct but useless, would pass.

I want a test that pins the intervals themselves. For every candidate, low must be at most the entropy and high at least the entropy. The interval must be present exactly when the scale is within the range the bound is stated for, and absent outside it. In the same loop I find the first smallest entropy, using a strict less-than so that ties go to the earlier candidate, and check that `ford` returns `kCandidates` at that index. That ties the choice to the entropies on the same windows I use for the intervals.

Random noise alone would not stress the bound, so I vary the shape of the window. I use plain noise, a cumulative walk, a single spike of 1.0 over noise shrunk by 2^-30, and a sparse window where most samples are zeroed. The lengths are 64, 200, 256, 1000, 1024 and 4096, so both powers of two and padded lengths appear. The highest level is the deepest one that still leaves at least 8 coefficients at that level. I scale every window by 2^k, with k from {0, -20, 20, 24, -1, -55, 60}. Exponents strictly between -40 and 40 count as in range. The values -55 and 60 sit outside that range and must yield no interval at all. I cycle length, shape and exponent off the draw index over 240 draws so that every combination comes up. A SCOPED_TRACE of the length, shape and exponent makes any failure readable.

Containment alone allows an interval of minus to plus infinity. So on the ordinary windows, meaning noise or walk at an in-range scale, I count a window as settled when exactly one interval has a low at or below the smallest high among all candidates. I require this on at least 80 percent of them, because otherwise the bound would settle nothing and FORD would always fall back to exact entropies. I leave spike and sparse out of that count because they may legitimately produce close contenders. For those windows only correctness matters.

The header comment needs a mention of the intervals, and the test needs `<algorithm>` for `std::min` and `<string>` for the trace. The near-tie cases, where two candidates lie one unit in the last place apart, belong in the pipeline tests against the literal estimator. There a bound that settled too early would flip the choice. The change to `forwardReusingFORD`, which now finishes the remaining transform steps on a copy cut short at FORD's band, is covered in the kernel tests by varying the deepest level.

The test should pin down four things: containment of every entropy, interval presence decided exactly by the scale range, FORD's choice of the first smallest entropy, and that the bound decides alone on most ordinary windows.